When another program holds a lock on the measurement database file, the wait-and-retry on busy only starts once the store has finished opening. The open's own integrity check and schema steps fail at once as busy instead of waiting up to the usual timeout, so a brief lock held by a reader or writer can make opening or resetting the database fail. Separately, a write that runs outside any transaction and fails is not counted among the failed transactions, so the process-wide count under-reports lost data. Both should behave like every other statement and transaction.

Today the busy handler lives with the database owner. APMDatabase calls APMSqliteStore::initWithDatabasePath and only afterwards installs waitWhileBusy on the store's handle. By then openAndValidateDatabase has already run its integrity check. Until the handler is installed, a lock held by another connection makes those statements return busy at once. So the one place a lock is most likely, the open, is the one place with no wait. That contradicts the owner's documented promise that another connection's lock is waited for up to kBusyTimeout.

The fix is to move the handler and its constants into the store. In openAndValidateDatabase I install it right after the connection is opened and before sqlite3_extended_result_codes and the update hook, so no statement runs without it. kBusyTimeout and kBusyWaitStep, one second and ten milliseconds, move to APMSqliteStore, and APMDatabase keeps kBusyTimeout only as an alias of the store's. I keep the same handler instead of switching to sqlite3_busy_timeout. Each step has to be a wait on the runtime's clock through a Semaphore that nothing signals. On a manual runtime's owner thread that wait runs the runtime's work, so whatever holds the lock can let it go. A plain sleep would not do that, and it would not follow a manual clock either. The owner then no longer needs the semaphore include, and this file gains it.

The second gap is accounting. The failed-transaction observer fires when a transaction cannot begin, when its block fails, when its commit fails, or when a batch ends uncommitted. A write run in autocommit mode is a transaction of its own, though, and when it fails nothing is noted. I add a stepWrite wrapper and use it wherever a statement that may write is stepped: executeSQLStatement, runWrite, updateRecord and deleteRecordFromTableWithName. It decides whether the statement runs alone before stepping, because sqlite3_get_autocommit reflects the state before the statement runs. The statement runs alone when autocommit is on and sqlite3_stmt_readonly reports that it writes. It calls noteFailedTransaction only when that holds and the result is neither SQLITE_DONE nor SQLITE_ROW. SQLITE_ROW is not a failure, since a statement may legitimately yield rows. Inside a transaction the failure surfaces through the block returning false, which the transaction path already counts, so checking autocommit avoids counting it twice. Read-only statements are excluded because nothing is lost when they fail. stepKeptStatement, which probably runs transaction control, I leave alone, since begin and commit failures are already counted by their own paths. That still needs a look.

The header comments have to follow. The store's class comment should say that every statement, from the integrity check on, waits for the lock. The observer's comment should list the lone failed write. The owner's failedTransactionCount and class comments should mention the same. The owner drops its own sqlite3_busy_handler call.

For edge cases, the handler returns 0 once the attempts reach the number of steps in the timeout, so a lock that is never released still ends in busy. I also need to check that nothing relies on open failing fast on busy, because the open can now take up to a second.

Tests should cover several things. Take a write lock from a second connection, open the store, and release the lock within the timeout on the runtime's clock: the open should succeed. Keep the lock past the timeout: the open should fail with busy. Make a standalone insert fail, for example on a constraint, and check that failedTransactionCount rises by exactly one. Make the same insert fail inside performTransaction and check that it still rises by exactly one. A failing or row-returning read should not change the count.